The rules for which candidates a chain node strongly or weakly links to are written out several times: in the static link graph builder, in the search's on/off successor helpers, and in the implication engine. These copies can drift apart. Keep one definition so every consumer follows the same links in the same order.

Right now BuildStaticLinks works out each node's successors on its own. For an off node it takes the bivalue partner in the cell and the other place of any unit that holds exactly two places for the digit. For an on node it takes the cell's other digits, then the digit's remaining places in each unit, filtered by kSkippedPlaces. The search class's OffsOf and OnsOf run the same logic. OnsOf also drops a partner cell that two units share, which the static builder does not do, so the copies have already drifted. I'll move this into shared ForEachOffOf and ForEachOnOf helpers in a new links header and have the builder, the search and probably the implication code call them. The unit-places array type is declared in more than one place, so I'll give it one UnitPlaces alias in that header and drop the local aliases.

This header then includes the links header in place of the nodes header, and the declaration takes UnitPlaces. The builder calls the helpers with all link kinds turned on. Tests should check that the static graph's successor lists, and their order, match what the search expands. They should cover bivalue cells, two-place units, and the case where a row and a box share the same partner cell, where the static graph will now dedupe.